When the system cannot create one of a skin's pictures, usually because memory is short, the skin still loads and shows blank elements. Loading should fail and show the usual format message instead, so no half-empty skin is ever applied.

Today ModelLoader::Run fails only when overBudget_ is set. Picture creation that fails for other reasons goes unnoticed. When Decoded's LoadFromBytes fails, it just clears the slot. SetSize on a caption button bitmap, the strip and cell in BuildComboImages, and the Assign copies into button, edge and ComboButton->Bitmap2 can all come back empty. The model then looks valid but draws nothing in those places. I want a flag beside overBudget_ that Run also checks. A small helper that marks it whenever a bitmap that should hold pixels is empty keeps the checks short at each site.

In Decoded I have to tell a corrupt member from a missing section. LoadFromBytes should report the no-section case through an out parameter so that only that case sets the flag. Corrupt data should still just clear the slot. BuildComboImages should return before drawing if its scratch bitmaps are empty. The caption blit should read from strip.SourceDC(). The comments on both LoadSkinModel overloads and on Run need updating. A test should force a failed allocation and expect the load to fail with the model untouched.